When the admin tool copies a site, it reports only the row count. Since the copy path is being sped up, the tool should also report how long the copy took and the throughput in rows per second. Then a slow copy is visible and speed-ups can be checked.

Right now copySite walks data::shippedDatabases(), adds up the rows copied into total, and prints "Copied N rows to <to>" unless quiet is set. Elsewhere the engine's row copying is moving from per-row AddNew/Update to one prepared BulkInsert inside a transaction. Without a timing figure, nobody running the command can tell whether a copy is fast or slow. I'll start a QElapsedTimer just before the loop over shipped databases. That way the timing covers every database's copy and excludes the opening checks. The message will gain the seconds to one decimal and the rows per second.

A small site can finish in under a millisecond, so elapsed() may return 0. I'll clamp the divisor with std::max(seconds, 0.001) to avoid a division by zero and round with qRound64. The early error returns stay as they are and print nothing. A test should pin down that quiet still prints nothing, and that the line still begins "Copied N rows to <to>". Timing values vary, so the test shouldn't assert them exactly.